The replay tool keeps its own private class that scans data folders for graphics packs and indexes them by rules digest. The server has a separate class that does the same job. The two copies can drift apart, for example in how they treat a pack that fails to load or a digest that appears twice. I want a single implementation that both the server and the replay tool use. The replay tool should keep its current behaviour: the --data folders it is given, the default folders when none are given, and quiet handling of an unreadable folder.

The replay tool defines a local Packs class. Its addDir opens the folder and collects the gfx*.pkf names. It loads each one with no error string and keeps a pack only if its digest is new. It also remembers the first pack it keeps, because the bot command needs a default pack. find looks a pack up by digest. The server's GamePacks does almost the same. It lives under server/, though, and writes to the server log, so the replay tool cannot link it. That is the only reason the duplicate exists.

I could copy GamePacks' behaviour into the replay tool, or have the tool depend on server code. Neither removes the duplication cleanly. Instead I am moving GamePacks into world/packs.h, next to the other world code, and taking the logging out of it. addDir gains an optional Note callback that receives the path, the digest, and the reason. An empty digest means the pack was skipped. The server's main passes a lambda that writes the same two kinds of log lines as before, with the folder and file joined into one path. The server headers that included server/packs.h switch to world/packs.h. Other includes may still point at the old path, and I still need to grep the whole tree for them. GamePacks also needs first(), with the same meaning as the old local class. I set it only when an emplace actually inserts a pack, so a duplicate digest never becomes first. That matches the old count-then-insert check.

In the replay tool, dataOptions and the check and bot commands take a GamePacks instead. GamePacks::addDir requires an error out-pointer and returns false when a folder cannot be opened. The old tool silently skipped such folders, which matters for the defaults "data" and BZK_DATA_DIR, since either may be missing. So I pass a throwaway string and ignore the result, with a short comment explaining why. I pass no Note, so the tool stays silent about skipped packs as it was. One small difference is that the shared loader now asks load for a reason. The reason is simply dropped when no Note is given.

There are edge cases to watch. Two files in the tool's folders may share a digest. Ignoring the order that readdir returns, the first one loaded wins both the map slot and first(). Then there are no readable folders at all: first() stays null and find returns null. Callers that already handled that before should behave the same. Removing the now-unused includes (dirent.h, map, memory) from the tool is just tidying.

Tests should pin down several things. first() must point to the first pack actually added and must not be affected by a later duplicate digest. find must return null for an unknown digest. addDir on a missing folder must return false with a message and must not call the Note. Note must fire once per file, with an empty digest and a reason for a pack that fails to load. The replay tool's check command should still recognise a recording when run against the default data folders.